When Lintera is started in a session with no desktop, it ends in Qt's abort instead of a clear message. It should say plainly that it has no desktop to show its window on and exit with code 1. It must not take its instance lock or open or change its database first.

Lintera's main goes straight to its lock. It builds the lock folder from QUORVANE_LOCK_FOLDER, takes qv::InstanceLock, and then goes on to the database and the Qt application. Without a display, Qt aborts once the application object is created. By then the lock has been taken and the database has been opened. The main program already checks qv::DesktopProblem and prints NoDesktopText on stderr before touching anything. Orbisk needs the same check. So I am adding one shared helper in the desktop module, ReportNoDesktop, rather than copying the check into each main. Lintera calls it first thing and returns 1 when it reports a problem.

The check has to come before the lock and before anything that opens the database. Otherwise a run without a desktop could still leave a lock behind or a journal next to the database. The test should run the program with the system environment, which has no display in that setting. It should expect the plain sentence naming Lintera and exit code 1. It should also check that the database file is byte-for-byte unchanged and that no "-journal" file exists beside it.